When an HPGL plot is converted to a drawing, every pen-down stroke becomes its own line entity. A long connected run becomes thousands of separate lines. This bloats the output and loses the fact that the strokes are one path. Such runs should come out as single light-weight polylines.

Today the entity wrapper can build a single line from two endpoints through Begin/Finish. Finish grows the drawing's extents from those ends. There is no wrapper that builds a light-weight polyline from a list of points, so the converter has nothing to emit except lines. I want a constructor that takes x,y pairs plus a count, layer and colour. It fills the LwPolylineGeom vertices at elevation 0, open, with no widths or bulges. Each vertex goes through owner->GrowExtents as a degenerate line, so the extents match what separate lines would give. Then it calls Finish(false, …) so that no second extent update happens from zeroed coordinates.

The converter probably needs to collect a pen-down run and break it on pen change, pen up, a gap, arcs, circles or a page change. Very long runs should be cut, with the cut point starting the next part. A run of just one segment should stay a line. Tests should pin down the vertex counts, colours, page layers and flags of 0 for each of these breaks. The renderers also need to draw polylines as their segments.